The find panel, the import and open-table dialogs and the table cells all paint with fixed colours that are hard-wired into the code. Because of this, the interface cannot follow a different colour scheme such as a dark look. Every part of the screen should take its colours from one shared, switchable set, so that changing the scheme changes everything at once. Printed tables are the exception: they must still come out as dark ink on white paper, whatever the screen shows.

Right now FindPanel::paint and its helpers, paintField, paintButton, paintCheckBox and paintResult, reach directly for the static colours on EditableSupport. Those are kTextColor, kAccentColor, kEdgeColor, kViewColor, kSelectionColor and the grey(n) shades. They are compile-time values, so nothing in the panel can follow a scheme chosen at run time. The dialogs do the same thing, and the table adds file-local constants of its own for errors, ranges and typing. Those constants are a second place where colour lives and would also have to be kept in step with any scheme.

The fix is to give every painter a palette object and have it read named roles from that. The roles are text, accent, edge, view, selection and shade(n), and a colors() accessor is reachable from the widget. I could have made the EditableSupport statics mutable globals and swapped them out. That would keep each call site unchanged, but it hides the dependency, and it cannot support the printing case where two palettes are needed side by side. A palette passed or queried explicitly is plainer.

Inside the find panel the mapping is one to one. grey(1) becomes shade(1), grey(2) becomes shade(2), and each named constant becomes the role of the same meaning. I have to keep the conditional choices exactly as they are: the accent colour for the status line when m_message is non-empty, the accent outline on the focused field, and the selection fill only when focused, otherwise shade(2). The shared helpers paintPushButton and paintCheckSquare also draw with fixed colours internally. So they gain a palette parameter, and every caller passes colors(). In FindPanel that means paintButton and paintCheckBox. The import and open-table dialogs call the same helpers and need the same treatment. The import dialog's drawLabel is a free function, so it takes the text colour as an argument.

The table needs more care. When m_printing is set, cells must still paint for paper, so TableEditable gets a cellColors() that returns a static light palette while printing and colors() otherwise. The existing check that skips filling cells whose background equals the view colour when printing must compare against cellColors().view. Otherwise, under a dark screen palette, every white page cell would emit a rectangle into the PDF. The error background, error text, special text, range and typing colours move into the palette as roles, and so does the grid line that used grey(0). That way a dark scheme can choose readable versions of them.

Some edge cases matter. colors() has to be valid before the first paint, and the static light palette in cellColors() is built once and lives for the whole program. I still need to look at where the palette is owned and how a change in it triggers a repaint, and whether the import dialog's local error and type colours get replaced by palette roles further down in that file.

For tests, I want a stub palette with distinctive values for each role. With it I should render the find panel and check that the panel fill, the border, the focused field outline, the match highlight and the current-row shade draw in exactly those colours. With the light palette, the output should match today's. For the table, a test should show that printing under a non-light palette still uses light colours and emits no fill for plain cells.